When a file name with bytes that are not valid UTF-8 is passed to the window on the command line or dropped as a URL, its path gets mangled. The file then cannot be found or split. Such names should keep their exact bytes so the file opens like any other.

Today MainWindow::pathsFromArguments takes each argument, turns a local-file URL into a path, and hands the result to QFileInfo to get an absolute path. QFileInfo goes through Qt's own encoding of file names. A name whose bytes are not UTF-8 probably does not round-trip through that, so the absolute path it returns no longer names the file on disk. The command-line tool is gaining a shared helper that makes an absolute path while keeping such bytes, and it already uses it for its own file list. I want the window to resolve paths the same way, so the two entry points agree, rather than patching around QFileInfo here.

The change is small: include the native-path header, call absolutePathOf in place of the QFileInfo call, and add a comment saying why. QUrl::toLocalFile on a percent-encoded URL of non-UTF-8 bytes probably still needs a look. A test should pass a name holding a stray high byte and check that the resulting path opens that very file.